When a display is bound to a layout that lacks a zone the scene's window hints name (say, the hints put two editor windows in zone 2 of a one-zone layout), the editor canvas shows those applications under Excluded. If the user then splits the display so that a new zone 2 exists and saves, the old hints stay stored. The next restore then moves those windows into the new zone, which the user never asked for. Saving should drop hints the canvas showed as Excluded, so that a zone added later does not take them.

In saveChanges, the stored hints for the display are rewritten only when isWindowHintsDirty_ is set or zones were renumbered. In that case hintsFrom builds them fresh from zoneApps, so Excluded entries drop out naturally. A plain split that keeps existing numbers and touches no chip takes neither branch. The stored hints then survive untouched, including ones whose zone was missing when the canvas loaded. The stored layout tree now has a zone under that number, so on the next restore the hint suddenly has a home. The window is placed there even though the canvas showed it as Excluded.

I could always rebuild from hintsFrom. But that would replace the stored hints' order and frames with whatever the canvas derives, and a save that changes only geometry should not rewrite hints it has no reason to touch. So when storedTree is being written and the hints are otherwise clean, I filter the stored list instead. I count the non-placeholder chips per (zoneID, bundleID) pair in zoneApps. Then I keep each stored hint in its original order, with its frame, only while a matching chip count remains. The per-pair counting handles duplicate hints for the same app in one zone, as in the two-editors case. If the filter leaves nothing, the display's entry is erased rather than kept empty. I pull that erase-or-assign step into a small helper so both branches share it. Whether this filter only ever drops the hints that are actually shown as Excluded still needs a look.

A test should bind a display to a one-zone layout with two hints for zone 2. The restore should leave both windows where they stand and report them as without a zone. The canvas should list two Excluded apps. After splitting zone 1 and saving, a second restore should place nothing, and the scene should no longer contain hints for that display. A check that the restore notice is not a success mark in this case would also help.